Tests that need a platform where files can't be deleted build their own posix platform from the world's config, notifier and clock, then install and restore it by hand. That skips whatever layers the world has installed, and it breaks now that the posix platform no longer takes a notifier or clock. Such a platform should sit on top of the current one and undo itself when it goes out of scope.

Today UndeletablePlatform inherits PosixPlatform and reuses its constructor. The print test builds it from world.platform().config(), world.notifier() and world.clock(), installs it, calls open(), then reinstalls &world.platform(). Message boxes now move out of PosixPlatform into an emulated user-interface layer that World installs on top of its fault shim. So that constructor no longer exists. Even if it did, the test would bypass the user interface while active, and afterwards it would reinstall the bare posix platform instead of what World had installed.

I'll derive from ForwardingPlatform instead, wrapping platform::current(). The constructor installs the wrapper and the destructor reinstalls inner(), the same shape FaultyPlatform is getting. This keeps the helper independent of World and leaves every layer in place except deleteFile. Because it restores inner(), instances must be destroyed in reverse order of creation, which a block scope in the test gives. The test should pin down three things: kDeletePrintFileFailed still reaches world.messages() through the emulated user interface, the print file still exists, and exactly one text is stamped.